A deep scan of a formatted FAT32 image finds every file that sits inside a surviving folder twice. It finds it once by its directory entry, with its name, and once by carving from its first cluster. Both copies show up in the listing, in the file count, in search results and in what recover writes. The user ends up with duplicate photos, and the numbers look inflated. A file found under its name should be listed, counted and recovered only once, under that name. Files whose entries the format wiped should still come back by carving.

Today the deep engine merges what the named engines and the carver find. Any carved record that starts at the first data sector of a named file stays in the output. On the formatted FAT32 image, the files below the lost top folder keep their names, and the carver finds the same bytes again. So recover writes each photo twice, and the JSON listing's `files` total counts both. The NTFS image has the same duplication in the root. The existing search test only covered the search path, not the listing or the count.

The fix belongs in the engine, not in recover or the CLI. Every consumer reads through ListChildren and the count, so filtering there covers listing, count, search and mount together. I plan to drop a carved record when a named record's first data sector matches where the carving began and the types agree. "Agree" has to accept jpg against jpeg, so the comparison goes through the signature table's recogniser rather than the extension string. Building that set of repeats is not free. I'll rebuild it only when the stores grow or a new scan starts, and leave it empty on a listing error so nothing is wrongly hidden.

Edge cases: the root photo on the formatted FAT volume has no entry left, so it must stay carved. The mount test then sees exactly one carved photo. letter.pdf is damaged, so the recover summary reads findable − 1 recovered with 1 failed. This CLI test should pin that down. Recovered files should equal the findable set, and every sha should appear exactly once. The `scan --deep --json --list` output should report as many non-folder records and a `files` total both equal to findable.